In the simulator, the registration number (tag 1037) in the TLV report of a registration document comes back exactly as it was entered. A real device stores it as a fixed-width field padded with trailing spaces. The simulator should report it that way too, so clients get the same bytes they would from real hardware.

The whole-registration test in TstSimIntegration registers, then reads the document back with sendFdByNumberTLVReportCommand. It checks that the reply contains the tag 1037 TLV body built from RegNumber exactly as given, with the first three bytes stripped by mid(3). That only holds while the simulator echoes the stored string with no padding. Once the simulator stores and returns the registration number as a fixed-width, space-padded field, the search fails. In this test the value needs four trailing spaces, probably because RegNumber is four characters short of the field width.

I keep the same check and build the expected TLV from RegNumber plus four spaces. This ties the expectation to the real wire format, not to a trimmed view of it. It also pins the padding character and the length, since the length is part of the bytes that FrRequisite::build encodes. The other reads in the test (the FD report and the 0x41–0x43 FN reads) keep their current checks. Other places that compare tag 1037 probably need the same look.